Every program that drives the tool against the simulator repeats the same setup steps by hand: load the library, point the tool's D2XX binding at it, set the time scale, and reset the bus. The copies already differ in step order and in how errors are reported. Setup should happen in one place, with a single clear failure message that includes the simulator's own error text.

In this main, the non-Windows path calls sim.Load, then sets FLUXA_D2XX_LIBRARY to FLUXA_VELMORSIM_PATH, calls SetTimeScale(1.0), and checks Reset(nullptr) against VSIM_OK. If the reset fails, it reports a message with an empty error string. Another main does the same work but sets the environment variable before loading. Its reset failure is also reported without the simulator's reason. I want one helper on CSimulatorLibrary, LoadForTheTool(path, timeScale, strError), that does all four steps in order. On a failed reset it should fill strError with api.GetLastError(). The library needs <cstdlib> for setenv.

Each caller then collapses to one call. A failure goes through the existing Fail path with strError, which now carries the reason for both load and reset failures. The "needs the simulator:" message here stays the same. The environment variable is now set only after a successful Load, not before. That should not matter, because the adapter is opened later. A test should check that the adapter opens after the helper runs, and that a bad path fails with a non-empty error. Any other callers that still do these steps by hand still need a look.